Today a failed SOAP call or probe only tells the caller "it failed." Callers and tests cannot tell a service that timed out from a port where nothing listens, except by parsing the error text or timing the call. That makes the tests depend on wall-clock timing. The kind of transport failure should be reported reliably for both single requests and batched probes, based on the transport's own code rather than its wording.

Right now `request` throws a plain `orvex::Error` whose message combines the URL and libcurl's error string whenever the CURLcode isn't OK. `Probe` carries only `answer`. The multi-interface `step()` simply stops once `remaining()` hits zero, so any probe still running at the time-out ends with no record of why. The tests can only check `EXPECT_THROW` and compare elapsed times against bounds, which is fragile and also can't distinguish a refused connection from a wait.

I'll add a small enum that classifies a transfer as none, timed out, could not connect, or other, and map each CURLcode onto it. A subclass of `Error` will carry that value. Existing `catch (const Error&)` sites keep working, and the refused-scheme and oversize errors stay plain `Error`s. Each `Probe` gets a failure field. In `finished()` it is set from the transfer's result, and a probe whose address may not be called is marked as other. `step()` has to change too: at the time-out, every probe not yet done must be marked done and timed out, instead of being silently dropped. The tests should then assert a timed-out failure for a silent peer and a could-not-connect failure for a closed port. They should also check per-probe failures. The simulator can count in-flight and answered requests, so the tests no longer need to depend on timing.